Two tests cover how a large board is visited. The weaker one only checks that every square comes once and the order looks shuffled. The stronger one, which pins the exact order, uses a square board, so a rows/columns mix-up would pass. Keep one strong test.

The Rules test on a 200 by 201 board sets `rules.rows` and `rules.columns`, seeds with `platform::srand(5)` and draws `squares.size()` times through `drawSquare`. It asserts that each square is in range and drawn only once, and that fewer than 100 draws land on their own index. That proves a permutation and some mixing, but not the order itself. The LargeBoards test does more: for seeds 5 and 12345 it compares the visit order with what the plain shuffle gives for the same seed. Its weakness is the 190 by 190 board with no rules dimensions set, so rows and columns could be swapped unnoticed.

Rather than keep both, I make the exact-order test cover the gap. The board becomes 190 by 191 and `model.rules.rows` and `model.rules.columns` are set to match, with a comment on why it is not square. That gives 36290 squares, still beyond 32768, so the shuffled path is still the one under test. With exact order pinned, the once-each and "hardly shuffled" checks add nothing, so the Rules test goes. The "Beyond 32768 squares" comment above it stays, so it still needs a look.